The grid's parts keep calling back into the grid for things they could answer themselves. The layouter asks its host whether the filter row is visible and asks the host to re-run the layout. The filter row, title and footer links each forward a layout-changed request to the grid. The columns link goes through the edit-actions and cell-editing parts, and through the record cursor, just to read state that the grid already owns. This round-tripping tangles the part interfaces and makes the parts hard to test alone. Each part should get these answers from the shared grid state or the layouter directly, and behaviour should not change.

Right now the layout-changed request has several entry points. TFilterRowLink, TTitleLink, TFooterLink and TLayoutLink each override LayoutChanged and forward it to TCustomDBGridX::LayoutChanged. That method acquires the layouter's layout lock and ends the update. The layouter itself calls host_.LayoutChanged() from SizeChanged, LayoutChangedByLink, RowSized and the row height, row lines and minimum autofit width setters, so its own work goes out to the grid and comes straight back. It also calls host_.FilterRowVisible() from Run and CellType to work out the title offset and the cell axes. The columns link reaches into editActions_, cellEditing_ and recordCursor_ for CanModifyRecord, EditorShown and TreeIndent.

I plan to give the layouter its own LayoutChanged, which takes the lock and ends the update, plus a filterRowVisible_ member with a setter that triggers a layout. The grid's LayoutChanged then only delegates to the layouter. The scroll bars get a reference to the layouter so they can request layout without going through the host. On TDBGridState I add EditorShown (editor mode together with an in-place editor present), CanModifyRecord (needs an active data set; update allowed or an insert running; and either records present or insert/append allowed), TreeIndent (read node level times TreeLevelStep, clamped at 0, and 0 outside tree view) and IsFirstVisibleColumn. TDBGridCellEditing::EditorShown then forwards to the state, so the logic lives in one place.

With that done, the LayoutChanged overrides in the four link classes go, along with TLayoutLink::FilterRowVisible and TColumnsLink::TreeIndent. The matching pure virtuals on the host interfaces have to go too, or the build breaks. Whoever decides filter row visibility has to push it into the layouter's setter instead of being polled. I still need to check who that is, and whether the columns side now asks the state for tree indent rather than the host. The edit-actions version of CanModifyRecord should be compared against the new state version so the two don't drift apart. If it stays in place, it should probably forward to the state.

The edge cases are the empty data set with and without insert rights, an insert running while updates are forbidden, and the tree indent for non-first columns and outside tree view. Tests should pin these down. They should also check that toggling the filter row changes TitleOffset and the cell types, and that setting the row height or row lines still re-lays out the grid once.